Log timestamps are always read as wall clocks in the machine's local zone. When a log was written in another zone, every converted instant is off. I want a configured source zone (a name such as America/New_York) to govern how those timestamps are read. Without it, the local zone stays the default.

At present, DateTimeMatcher::convert checks the parts for range and then builds a DateTime from year through millisecond, always passing TimeZone::local(). The matcher has no way to be told that a log's clocks belong to another zone. So a log written in New York and parsed elsewhere gets instants shifted by the zone difference, and its daylight-saving changes fall on the wrong days. I am giving the matcher an optional zone. convert uses it when set and falls back to TimeZone::local() otherwise, so an unset zone behaves as before. An optional fits better than storing a TimeZone filled with the local zone. That local value could only be taken once, at configuration time, while local() is asked for again on each conversion.

clear() must reset the zone as well as the objects and the year cut-off. Otherwise a zone from an earlier configuration carries over into a reload that names none. The loader reads "%parser%.source.zone". It resolves the name with TimeZone::named and throws on an unknown name, so a bad name fails at initialize instead of being ignored in silence. Tests should pin a fixed wall clock in a named zone to its expected epoch value, on both sides of a daylight-saving change. They should also check that after clear() conversion goes back to the local zone.